The skinned date edit needs its button-related options to behave consistently. With DirectInput off, typing must not change the date, but the button must still open the calendar. With ShowButton off, the button must disappear, the text must use the full width of the edit rather than leaving room for a hidden button, and Alt+Down must not open the calendar. An open calendar must also close when the edit moves, so it never floats away from its edit.

The date edit reserves room for its drop-down button by narrowing the edit's formatting rectangle. I expect that reservation stays even when ShowButton is turned off, which leaves a dead strip on the right. The keyboard path also needs a look: Alt+Down probably opens the popup without checking whether the button is shown, so a date edit with no visible button can still drop a calendar. DirectInput should only block typed characters. I want to confirm that the button click and PopupDropDown do not also depend on it. Moving the control is another gap. The popup is placed under the edit once, when it opens, so a later SetLeft leaves it in the wrong spot. Closing it whenever the bounds change is simpler than moving it along with the edit, and it matches how a combo box acts.

The test needs to check each of these cases directly. With DirectInput off, typing '1' leaves Date() at 0, and clicking the button still makes PopupVisible() true. After SetShowButton(false), the button is not Visible, EM_GETRECT's right edge equals ClientWidth(), and Alt+Down, sent as real key-down and key-up events for VK_MENU around VK_DOWN, leaves the popup closed. Last, with the button back, PopupDropDown() followed by shifting Left by 5 must close the popup. Escape closes the first popup, so the later checks start from a closed state.